When the game's window is shown larger than the desktop's scale, for example resized, maximised or made fullscreen, the cursor position the program sees no longer matches where the desktop pointer really is. The desktop pointer's position is only divided by the desktop scale. That ignores the window's own whole-number scale factor, the centring of the client area on black, and the menu strip along the window's top edge. Clicks and hovering then land on the wrong pixels. The pointer should map to the pixel of the window it is actually over.

Today FollowDesktopPointer reads the global mouse state and sets the cursor to x / scale, y / scale. That was right when every SDL window sat at exactly the desktop's scale with its content starting at the strip. The surface code now lays a window out differently. The strip runs across the output's full width at the top, and the client area is centred below it. Both are scaled by the largest whole factor that fits the SDL window's current size. A single division cannot describe that, and the mismatch grows with window size.

So the mapping has to go through the window under the pointer. I walk the top-level windows from the top down. The stacking order already exists inside WindowFromPoint: the active window comes first, then the others with later ones above earlier ones. I lift it into a shared helper rather than copying it, and WindowFromPoint then uses the helper. For each visible top-level window that has a surface with an SDL window, I ask SDL for the window's position and size and test whether the desktop point falls inside. The point then becomes output-relative. I turn it into image coordinates with OutputToImage, which probably already knows the strip-versus-client origins and the open-menu case, so I don't re-derive that layout here. Image row zero is the top of the strip, so the screen point is the client rectangle's left plus imageX, and its top minus the strip height plus imageY. When no window contains the point, I keep the old division by DesktopScale. The pointer is then over the bare desktop, where that mapping still holds.

For edge cases, hidden windows and windows without an SDL window are skipped. The bounds test is half-open on the right and bottom edges. Emulated display modes still return early in FollowDesktopPointer. Moving a window on screen also needs the same layout awareness, so the move handling probably belongs next to this mapping in the surface code and needs a look.

A test should pin down two cases. A window whose SDL window is larger than its image must map a desktop point to the right client pixel, with the strip accounted for. A point outside every window must fall back to scale division. The headless pointer model lets the fallback path be driven without a real display.